The sidebar controller gets everything from the view model today: the current selection, and also the folder catalog it watches to close pickers for folders that have disappeared. The folder data really belongs to the app catalog, not the view model. So the controller is tied to a view model that is only passing folder changes along. The controller should take the catalog as its own QML-settable input and watch folder and hidden-folder changes there. The view model should only supply the selection, and it should be bound the same way other view-model clients are bound.

Right now SidebarController is a plain QObject with its own viewModel property. setViewModel rebinds through rebindViewModel and connects three signals: selectionChanged to selectedKeyChanged, and both foldersChanged and hiddenFolderIDsChanged to closeVanishedPickers. triggerMenu also bails out when m_viewModel is null, even though folder actions are catalog work. So the controller holds two separate dependencies behind one pointer. A test or a QML scene can't give it a catalog without a whole view model that relays folder signals.

I'll derive from ViewModelClient, so the viewModel property and its binding come from the shared base. The selection wiring moves into an override of viewModelBound(). That override connects selectionChanged when a view model is present and always emits selectedKeyChanged, so the key clears when the view model goes away. A new catalog property of type AppFinder* takes over the folder side. setCatalog uses rebindHandedObject with m_catalog, connects AppFinder::foldersChanged and hiddenFolderIDsChanged to closeVanishedPickers, and emits catalogChanged. selectedKey, selectLibrary and selectFolder read through viewModel(). triggerMenu now guards on m_catalog. The header includes AppFinder.h and ViewModelClient.h instead of BrimlarkViewModel.h, and the implementation file drops its own AppFinder include. I considered keeping a forwarding setter on the controller, but that would duplicate what the base already does.

Every QML instantiation of SidebarController has to set catalog alongside viewModel. That still needs checking, because a missing binding now silently disables menu actions and picker closing. The rest of triggerMenu and any other folder reads probably need moving to m_catalog as well. The sidebar test fixture must call setCatalog(&finder) next to setViewModel. Tests should pin down four things. Removing or hiding a folder in the finder closes its open pickers. selectedKey follows selection changes through the view model. selectedKey empties when the view model is unbound. Menu actions do nothing without a catalog.